When an app is launched where there is no graphical session, such as over plain SSH, in a container, or on a CI runner without a virtual display, the launcher today fails with a generic window error that carries whatever SDL said. That error doesn't tell the user what is actually wrong or how to fix it. The launcher should detect a missing display up front, before it builds or registers anything. It should report it as its own kind of error, with a plain message naming the app, the reason, and the suggestion to run it under `xvfb-run -a`.

Right now `run_with` builds the `WindowOptions` and calls `SdlWindow::open`. Any failure comes back as `LaunchError::Window` wrapping SDL's message. A headless session therefore looks like any other window failure. The test only checks that a Window error comes back, and it forces one by setting `SDL_VIDEODRIVER` to a bogus driver. I want a distinct `NoDisplay` kind in the `LaunchError` variant, and `debug()` has to render it as `NoDisplay { message: ... }`. The existing catch-all `else` branch there currently handles Window, so it needs an explicit Window check before the new last branch.

The check goes in two places. Before opening anything, I read the injected `EnvReader`. If `SDL_VIDEODRIVER` is set and non-empty, SDL was told which driver to use, perhaps a dummy or offscreen one, so I leave the decision to it. Otherwise I need `DISPLAY` or `WAYLAND_DISPLAY` to be set and non-empty. A variable that is set but empty counts as unset. The check sits right after the title is computed so the message can name the app. That point is still before `App` is created, so `register_actions`, `make_app` and `open_document` never run. The second place covers a display that is named but where SDL's video system still won't start. There I match on the window error's prefix, `kVideoStartFailed`, which I put beside `SdlWindow` in the window header so the two can't drift apart. I turn that into `NoDisplay` too, using the same wording helper with SDL's text as the cause. I could instead probe SDL's video init directly, but the environment check is cheap and testable through the `EnvReader`.

The test should cover three things. First, `DISPLAY` set to an empty string gives `NoDisplay` with the exact message and debug form. Second, a bogus `SDL_VIDEODRIVER` produces a message starting with the "could not be started" text. Third, a malformed `--window-size` is still reported before the display check. The builder, register and open counters must all stay at zero.